Telling vsthost to write its WAV (--out) or its chunk (--save-chunk) into a pipe does not work yet when the pipe is reached by a descriptor name. That includes a shell's >(command), a /dev/fd/N the caller holds open, and /dev/stdout when standard output is a pipe. These are ordinary ways to stream a render into another program, so they should behave like any other target. The run should exit with status 0, and the reader should receive exactly the bytes the same render writes into a regular file. Any link the user makes to such a name should stay a link.

CReplacingFile::Open treats a target that is a symbolic link specially. It calls realpath and then writes through the real file, into the device or FIFO it reaches, or into a file beside it replaced whole. When realpath fails, it handles the name as a dangling link and makes the file the link names, as a shell's ">" would. For /dev/fd/N, /proc/self/fd/N and /dev/stdout the system keeps links whose text, for a pipe or socket, reads "pipe:[N]" or "socket:[N]". That text is no path, so realpath fails. The code then probably goes down the dangling-link path and either fails or tries to create something named after that text, so the reader of the pipe gets nothing.

The fix belongs in that failure branch. A dangling link is a name that does not open, and that is all it is. So when realpath fails, I stat the name following links. If it reaches something, I open and write through the name exactly as given, with no temporary file, and the pipe gets the bytes directly. I prefer this to recognising /dev/fd/ or /proc/self/fd/ prefixes, because a user's own link pointing at one of those names must work too, and /dev/stdout is yet another spelling. Asking "does it open" covers all of them without a list. When the descriptor holds a regular file, realpath still succeeds on Linux. That case keeps the existing behaviour: the file is replaced whole through a temporary file in its canonical folder, and the link stays. The header comment describing link handling needs a sentence saying this.

Testing needs an unnamed pipe with a reader. I plan to add a PipeReader beside FifoReader in the test support. It makes a pipe with pipe2 using O_CLOEXEC, clears close-on-exec on the write end only so a child can open /dev/fd/N, and reads on its own thread. Finish has to close this process's write end before joining, or the reader never sees the end. FifoReader already has the same read loop, so I'll move it into a shared ReadToTheEnd helper.

In the ReplacingFile unit test I want each of the three names for one pipe: /dev/fd/N, /proc/self/fd/N, and a user link to the proc name. For each, I want to pin down four things. Open succeeds with an empty TemporaryPath. A write of 300000 bytes, more than a pipe holds at once, commits. The reader gets exactly those bytes. The folder still holds only the link and the other file, with the link still a link. The same three names over a descriptor of a regular file should give a temporary path in the file's real folder and replace the file's contents.

The host-program test compares against a reference render into regular files, for both the WAV and the chunk. The bash case has to wait for the substituted cat with wait $!, or the file may be read before cat finishes. It also has to keep vsthost's own exit status, so the script saves $? first and exits with it. I'll check sizes separately from contents so a short write shows clearly in the failure output.

For /dev/stdout, vsthost also prints summary lines on standard output. Those come after the WAV file. So the check is that the output is at least as long as the WAV and that it begins with exactly the WAV's bytes, not that it equals them. The held-pipe case passes both outputs at once into two PipeReaders, which checks that two descriptor targets in one run both work.